When one of the saved-baseline parameterized cases fails, the output names only an index-based label such as "Case3", so nobody can tell which edit broke without counting through the case list. A failure should state in plain words which scenario went wrong.

Each BaselineCase already carries a readable description in `what`, such as "no program held", plus the edit to apply and the expected `modified` result. Today the test never uses that text. The name generator passed to INSTANTIATE_TEST_SUITE_P builds "Case" plus the index, which says nothing more than the default index gtest would assign anyway. A failed EXPECT_EQ on `isModified` then reports only the two booleans and that opaque label.

I could try to turn `what` into the test name, but the descriptions contain spaces, and gtest accepts only alphanumeric characters and underscores in parameter names. I would have to sanitize every string, and the result would still read poorly. It is simpler to stream `GetParam().what` into the failing expectation and drop the custom generator, falling back to gtest's default index names. The first EXPECT_FALSE checks the unedited program, which is the same for every case, so it needs no label. Nothing else depends on the "CaseN" names, though any filter scripts that use them probably need a look.